The 16-bit group-total path keeps its padded table and each thread's per-group mask buffer in ordinary vectors, so their start addresses are not guaranteed to fall on cache-line boundaries. Rows padded to whole vectors can then straddle lines and miss aligned loads. Both buffers should start on a cache line so the narrow path's inner loop reads whole, aligned vectors.

Today `narrow_`, the 16-bit copy of the pair table with rows padded to `narrowStride_`, and `Scratch::Narrow`, the per-group 0/1 mask over non-empty members, are both `std::vector<int16_t>`. The standard allocator only promises alignment for the element type, so padding each row to a whole vector gains little if the buffer's base is misaligned. Every row can then split across cache lines and the multiply-add loop cannot rely on aligned loads. I'll switch both to the cache-line-aligned vector from analysis/common/LineAligned.h. That keeps vector semantics, so the code that resizes and fills them probably needs no change. Aligning only these two is enough, since they are the 16-bit operands that are multiplied and added in pairs in one step. The 32-bit `Masks` and `Lanes` and the `Own` index stay as they are.

The row stride still has to be a multiple that keeps every row, not just the first, on a vector boundary. I should check how `narrowStride_` is computed. A test should check that both buffers' data pointers are line-aligned after building the table and scratch, and that group totals match the wide path.